The replay tests drive the game through test-only helpers: separate click and key-press injectors, and a test-specific per-frame logic step. That means a recorded run is never checked against the frame advance the real game loop uses. Inputs should be injected through one event-push entry point that takes the SDL event type and its code. Each frame should then be stepped the same way the game does it, so that replay verification covers real behaviour.

Right now the replay test queues input with state_test::push_click(1) and state_test::push_key(KEY_P / KEY_SPACE / KEY_ESCAPE). After run_ticks_for_frame() it calls state_test::logic_frame(). This happens in three places: the recording loop, the playback loop that reads frame factors via replay_next_frame, and the short STATE_PLAYING loop before the escape tap. The problem is that logic_frame is a test-side step. If it drifts from what the game does each frame, the checksums and the recorded result (score, civilian and armed kills, run_seconds) would prove things about the harness rather than the game.

My plan is to have the tests call advance_frame(), which is probably the per-frame routine the game loop itself uses or is being made to use. I'll also collapse the two injectors into state_test::push(type, code) with SDL_MOUSEBUTTONDOWN or SDL_KEYDOWN. One generic push mirrors how real SDL events arrive, so there's no need for a new wrapper per event kind. The old helpers and logic_frame can then go from the test support code, along with any other callers, which still need a look.

The test should keep pinning the same things. Playback reproduces the recorded result, and a tampered recording reports "replay diverges at tick 60: the world differs from the recording after this tick". The choice between SPACE and ESCAPE depending on player_out() stays as it is. So does the pause toggling at frames 400 and 460. The clicks every seventh frame must still land in the same frame they did before, so the recording does not shift.